The dispatcher header does not match what the project's formatter produces. The `dispatch_attrs` template signature and the `DispatchWriteAsOneSpecifier` declaration break their parameter lists earlier than the column limit requires. The neighbouring source files have the opposite problem: some lines run past the limit or wrap unevenly. Every formatter run therefore rewrites these lines, which leaves noise in unrelated work and makes a formatting check fail. The header should read exactly as the formatter would leave it. Nothing in behaviour or signatures should change.

Both declarations in question are wrapped early. `dispatch_attrs` puts `IComponentModel* ComponentModel` on its second line, even though it fits on the first line after `IKernel* Kernel`. `DispatchWriteAsOneSpecifier` does the same with `BSTR* Name`. The other declarations in the block already pack parameters up to the limit, so these two are the outliers. They were probably written against a narrower setting or wrapped by hand.

I will rewrap both declarations to the formatter's output: fill each line up to the limit, then continue under the opening parenthesis. I prefer this to format-off markers or a per-file exception, because those would leave the header drifting from the rest of the code. Parameter types, names, order and the template header all stay as they are. The declarations then still match their definitions and the function-pointer type that `compute` takes, so overload resolution and linkage are untouched. The doc comment above `dispatch_attrs` already describes its behaviour and needs no edit.

Other files need the same pass so the formatter is clean across the group. The `Dispatch*` definitions get rejoined calls to `dispatch_attrs`. The `DDDataModel::Compute*` definitions are too long on one line and must be wrapped. The class declaration's overrides get rebalanced. There is nothing to unit-test, since no behaviour changes. The checks are that the project still builds unchanged and that running the formatter over these files afterwards reports no further edits.